The simulated controller accepts logical drive records that real firmware refuses. A record whose drive parameter table checksum doesn't add up is stored anyway. So is a new array that uses another array's spare, or that names another array's data drive as its spare. A configured logical drive can also be rewritten with a different size or layout. The stored checksum also probably stops adding up once the firmware fills in its own fields. Tools tested against the simulator need to be refused the way real hardware would refuse them.

Today the simulator sets the drive parameter table in a local `setParamTable`. It writes heads, sectors, cylinders, landing zone, drive control and precomp, then sums 241 bytes from the table's start to make the checksum. It does this while `setGeometry` runs. `completeConfig` then fills in blocks per drive and the extended offset and size, and does not touch the checksum again. If any of those fields fall inside the summed range, the stored checksum is probably stale. `setConfiguration` never checks the checksum. It only asks `validRecord` and whether an existing number keeps its data drive set. So a bad checksum, a drive that is some other array's spare, or a resized configured drive all get through.

I'll move the table setup and the checksum rule into the shared `controller/driveparametertable.h`. The simulator can then use `setDriveParameterTable` and `parameterTableChecksum`. Keeping a local copy would leave two definitions of the same sum, one that writes it and one that validates it. `completeConfig` will recompute the checksum last, so every stored record adds up. In `setConfiguration` I'll add three rules. A new record must carry a correct checksum. A configured number may only change what can change in place, so its data set, offset, volume blocks, fault tolerance and distribution must match the stored record. No drive may clash with another array's spare or data set. Spares-only resends skip the checksum check on purpose, because the firmware fixes the checksum when it stores the record.

The test helper `record` must now compute the checksum, or every existing write would be refused. A new test should send each faulty record and expect check condition with ASC 0x26. It should also check that the configured count and the stored record are unchanged byte for byte, and that the stored checksum still matches.